GUI entities only ask whether a mouse button was pressed or released at some point in a frame. A click that starts and finishes within one frame, or a second click in the same frame, is lost or reported out of order. Every press and release a frame brings should reach the entity in the order it happened, so fast clicks are never dropped.

Right now CGUIEntity::UpdateHoverAndButtons calls hge->WasKeyPressed for each button while the entity is hovered, then WasKeyReleased once mLeftPressed or mRightPressed is set. That means at most one press and one release per button per frame, always press first. Two clicks in one frame count as one, and a release followed by a new press comes out in the wrong order. I plan to walk the frame's button events in order through ForEachFrameButton from hge/FrameInput.h, the same helper the control code is moving to. A press counts when the entity was hovered when the walk began. A release counts whenever the matching flag is set. I take the hover state once up front, since the mouse position can't be replayed per event.

The callback returns !IsEnding(), so a handler that ends the entity stops the walk and no stale events reach it. The null-hge check turns into an early return once hover has been dealt with. The tests should pin down one click in a frame, two clicks in a frame, and a release landing in the same frame as the next press, with a right-button press in between. Each should show the handler calls in order and the pressed flag left correct.